Today the "radio information" command only sends the handshake and stops at the first reply. It never asks the radio who it is, so nothing about the radio gets recorded. A radio that does not answer is worse: the transfer stays in the information-read state and the serial port stays open indefinitely. The command should identify the radio and record its model, firmware and HF capability. It should then take the radio out of programming mode. If the radio stays silent, the port should close and the user should get a warning that it did not answer.

Right now `LinkMachine::Advance` ends an information read with a failure on its first reply. `OnTimeout` returns early for any kind other than read or write. So a silent radio leaves `Kind()` at the info-read value and the port open, and the header comments even document that. The GUI test pins the old behaviour: only the handshake frame goes out, the second "PROGRAM" is sent, and the transfer is still running after 800 ms. I want the info read to step through Handshake, then Ident, then End, reusing `readStep_`. `OnReply` probably already stores the ident in `ws.LastRadio`, so driving the existing steps is cheaper than adding a separate path. On timeout the read should end without any question, because there is no window. If the step had reached End, a missing acknowledgement still counts as success, just as it does for a normal read.

Callers need to learn the outcome, so `Transfer::Finished` should report info reads separately and return before the read/write decode logic. `Transfers` then either signals that the radio was identified or shows the "did not answer" warning. The GUI test should check three things. First, the frames go out as handshake, ident request and End. Second, the port closes and `LastRadio` is known with exactly one identification. Third, a silent run ends with the port closed, no further identification, and a single warning asked. The machine test should also cover the firmware and extended-HF fields, and check that a silent run closes the port and leaves `LastRadio` unknown.